In template-driven dialogs, pressing Enter in a drop-down list or a grid can fire whatever push button Qt treats as the default, often "Gravar". That saves a form the user is still filling in. Enter in a non-editable drop-down list should instead move focus to the next control, as it already does in an edit field. No button should act as the default unless the template itself marks it that way.

Today keyPressEvent only deals with Enter when a button has focus, and then it clicks that button. In any other widget the key falls through to QDialog. QDialog's handling depends on autoDefault: every QPushButton in a dialog is autoDefault by default, so Qt promotes one of them to the current default and presses it on Enter. With a combo box or a grid focused, the button that gets pressed is just whichever one the focus chain lands on. I want to leave the templates alone and not rewrite QDialog's key handling. So in the constructor, where I already loop over form->findChildren to install the event filter, I clear autoDefault on every QPushButton that is not isDefault(). A button the template explicitly marks as default keeps working.

For non-editable QComboBox widgets, Enter should call focusNextChild() and return, matching how edit fields behave. Editable combos keep their current handling. I check window() == this so a focus widget in another window is ignored, the same check used for buttons. The header comment also needs a sentence describing the new behaviour. Tests should check three things: Enter in a closed non-editable combo moves focus and clicks nothing; Enter in a grid no longer triggers an unmarked "Gravar"; a button the template marks as default still fires on Enter.